The view benchmarks have no measure of the common first move on a freshly opened large file: pressing Ctrl+End and waiting for the last screen to appear. Existing figures cover scrolling and key repeat on a text already in place, not a jump to the end right after a 100 MiB text is set anew. A benchmark for that case is wanted, so that regressions in the cost of the jump and its first paint become visible.

The view benchmarks work on a view whose text is already set. BM_RepeatDown, for instance, reports scrolls per repeat at row 1,000 and row 1,000,000. None of them times opening a text and then jumping straight to its end. That jump is the path most likely to touch work still left over from the fresh set: wrapping, scanning, building rows near the bottom. So I add a benchmark that fits the harness's existing pattern. It takes ViewOf(100) and generates the 100 MiB CP932 text once, outside the loop, with GenerateCp932Text and short lines. Inside each iteration, and with timing paused, it sets the text again with SetTextStr, puts the top row and caret at 0, paints the first screen, and calls Forget so that the paint count starts empty.

The timed part sends Ctrl+End as the host sees it. It sets KeysDown[VK_CONTROL], sends WM_KEYDOWN for VK_END, clears Control, sends the key-up with KF_REPEAT|KF_UP, and then calls Update for the paint. I report the number of paints as a counter. Setting 100 MiB again on every iteration is costly, so I fix the run at five iterations and report in milliseconds. As a check that the timing means something, the benchmark aborts if the caret did not reach the last screen, that is, if GetRow() is less than Rows() - 1. That needs cstdlib for std::abort.